On high-DPI screens the skin looks blurry. Buttons, masks, the title mark and the other skin pictures are drawn from vector sources at their designed size. Qt then stretches those bitmaps to fill the extra device pixels. The mouse cursors are stretched the same way.

The art should be drawn crisp at the screen's device pixel ratio while keeping its designed window size and layout. This should also hold for pictures composed from skin pictures. The cursor hot spots must stay where they are in window pixels. Ordinary ratio-1 screens must see no change.

Today skinPicture() renders the SVG into an image exactly entry.width by entry.height. Widgets paint that image with drawImage, so on a ratio-2 screen every designed pixel becomes a 2×2 block. cursorPicture() has the same flaw, and skinCursor builds the QCursor from that small image. The vectors are already at hand, so the fix is to render at the ratio and set it on the QImage. The image then paints at its designed size with every device pixel its own.

The simple alternative is a skinPicture(name, ratio) overload that callers use directly. That is not enough on its own, because most widgets receive a QImage that was already produced, not a name. Some of those images are composed or drawn on later, such as text and hot looks in TMyImage, or backgrounds stitched from pages. Scaling the bitmap up gains nothing.

I want a way to go from a picture back to a routine that can redraw it. Keying on QImage::cacheKey() fits this. The key changes when the pixels are modified, so a picture that was drawn on since is never mistaken for its source. In that case deviceResolution() falls back to the picture itself, which paints scaled as it does now. skinPicture() registers its own redraw routine. setDeviceDrawing() lets composed pictures register theirs. Widgets need a small cache, DevicePicture, so they redraw only when the source key or the ratio changes. The registry is shared, so it needs a mutex.

Edge cases: a ratio of 1 or less must return exactly the old result, with the same image. Unknown names and cursor entries must still give a null image from skinPicture. Fractional ratios need a ceil on the pixel size. The post-processing steps (makeOpaque, snapOutline, makeTwoColour) have to run at the higher resolution too.

Tests should pin down a few things. The image size should be the designed size times the ratio, with that ratio set on the image. A ratio of 1 should be identical to the old output. A modified copy should come back unchanged from deviceResolution(). The cursor should be 64×64 at ratio 2.